The specimen diagram always draws the north-down vertical plane, whatever vertical projection the user picks. The scales carry no unit and no value a reader can quote, and the stereogram's site means appear without a legend. Specimen windows need View > Vertical projection (North - down, East - down, Both), and the choice must hold as the user moves from one specimen to the next. The east-down plane should be drawn and selectable like the north-down one, and in Both it should get a colour that stays distinct from north-down's red. The vector and decay scales should show round values in the file's moment unit. Site means should get a legend with their names, and labels should not crowd onto each other or onto lines.

Right now the vector diagram's frame has one vertical mapping. It puts north across and down downward, and the extent it scales to covers only north horizontally. So the east-down plane cannot be drawn. Picking steps by rectangle only tests the horizontal and north-down points, which means a step that lies east of the origin never lands right of the vertical axis. The results vector diagram already works out north-down, east-down and the Orange colour on its own. I want that decision in a single shared place: a planes value that says which vertical planes are shown and whether both are, plus one colour for east beside north. Both diagrams can then read it and stay in agreement.

The frame will get that planes value and a list of places per vector: the horizontal point, then each vertical plane shown. The stepsIn hit test and the painting both walk that list, so the picking rule and the drawing rule cannot drift apart. When east-down is shown, east also counts toward the horizontal extent. Without that, an east component could fall outside the panel.

For the scales I need a round value no larger than the room available: the largest of 1, 2 or 5 times a power of ten. Taking floor of log10 is fragile at the edges. 1e-9 can come out a little below -9, and the double just under 1000 can round up to 3. After getting the exponent I will check the candidate against the limit and step down one decade if it is too large. For zero, negatives, infinity and NaN the function returns no value at all rather than a bogus one. This roundScaleValue is easy to test directly on those edge cases: 0.999 gives 0.5, 3e-9 gives 2e-9, and the nextafter of 1000 gives 500. The vector scale prints its value and the moment unit; when the unit is empty it prints only the number. The decay scale prints the loss per degree with the unit over °C.

Labels are getting numerous now: axis names, scale text, step labels and the legend entries. I will pull placement into a small labelplacement unit. Each label gets an ordered list of candidate boxes and takes the first one that is free of labels already placed and of obstacle boxes. If none is free it gets -1 and is left out. That beats nudging labels, because the outcome is deterministic and can be tested without painting.

On the window side, SpecimenPicture keeps the chosen projection and applies it again in setDiagram. That way a new specimen inherits the choice. It also offers a menu with act_projectionNorth, act_projectionEast and act_projectionBoth, re-checking the actions when the menu opens in case the projection was set by some other route. The specimens window puts that menu under View. Site means need names, so the cone data carries a name and the window probably fills it with the component's name. It should also pass the file's moment unit along. The results diagram will switch to the shared planes helper and drop its own Orange.

The tests should render SVG and look for exact words: ">2e-09 A m2<", ">5e-11<", and the unit over °C. "A m2" must be absent when the unit is empty. The N and E axes should appear per projection, and ">Site means<" only when there are cones, with names like HT and LT. A step at east 1, down 1 has to be picked right of the axis under East and Both but not North, and orange pixels should appear only under Both. Label placement gets a test for first-free, fallback, dropping, and blocking by an obstacle.